The value widgets draw their icon-font glyphs using hard-coded character literals. The slider knob is drawn as '|' or '}' depending on whether it is lit. The dial face and pointer are drawn as '*' and ')'. Buttons, gizmos, the operations list and the presentation ring also refer to icon glyphs by bare numbers or characters. Nobody can tell which icon is meant, and any rearrangement of the icon font silently breaks these widgets. The slider and knob should name the icons they draw, so the intent is readable and stays consistent with the rest of the GUI.

In values_sliderdraw the knob is a one-character string literal. It is "|" when lit and "}" otherwise, drawn with font_firsticon. In values_knobdraw the dial is two overlaid glyphs in font_firsticon + 4. The "*" face is drawn unrotated, and the ")" pointer is drawn at the current angle. None of these characters say what they depict. They only work because the icon font happens to place the radio-on, radio-off, dial-face and dial-pointer glyphs at those codes. The same knob glyphs are used for radio buttons elsewhere, so the two places can drift apart without anyone noticing.

I want every caller to use the shared named icon codes from icons.h. That way radio buttons, checkboxes, gizmos, operation tables and these value widgets all spell the same icon the same way. gui_addtext takes a C string, so I build small two-byte char arrays with the glyph code and a terminator. I don't add a new helper for that. The knob uses icon_radioon or icon_radiooff cast to char. For the dial I mask icon_dialface and icon_dialpointer with 255 before casting. The presentation ring code does the same, which suggests these codes can exceed a byte, and only the low byte selects the glyph in the icon font. Whether the radio codes also need masking depends on their values in icons.h, which I should check. The dial must keep face-then-pointer order, with only the pointer rotated.

The rendered output should not change. A test, or a rendered-frame comparison, should confirm three things. The slider knob still switches glyph with the lit state. The dial face stays fixed while the pointer rotates. The glyph codes passed to gui_addtext equal the codes the old literals produced.